Receiving Tampon.dat and restoring a dossier from a zip archive do not cope well with several real situations. If the disk fills up during extraction, the destination can be left half-written. There is no way to check that an archive would actually restore: right members, right password, intact data. A member stored as "TAMPON.DAT" is not found. An archive without password protection is not reported as such. The wanted outcome is that each of these ends in a clear result, the user's existing files stay as they were, and the server copy is kept whenever reception fails.

Today the zip layer extracts members by pattern into a destination folder and reports a `ZipStatus`. The existing tests cover folders flattened to final names and a missing destination not being left behind. Nothing checks what happens when writing fails partway, which is the usual result of a full disk. Reception probably inherits the same gap: if the copy onto the medium dies midway, the user could lose both the earlier Tampon.dat and, if the server copy is deleted afterwards, the only good one.

I want a full disk to look like any other failure. Extraction should stage its output and only replace the destination once every member is written, so a failed run leaves the directory byte-for-byte as before. To test that without filling a real disk, I'll add a shared test helper in `FileSizeLimit.h`. `RunUnderFileSizeLimit` runs a callable with a ceiling on file size, so writes past it fail. The zip test uses a 2000-byte ceiling and compares a snapshot of the whole temp directory before and after. The reception test uses 8192 bytes and first asserts the tampon is larger, so the limit really bites.

For reception, the full-disk case must return not-done. The archive must still exist on the server, the medium's earlier file must still read "earlier Tampon file", and the program folder must be clean. This also fits the existing requirement that the copy replaces the medium's file in one step.

Next, a read-back check, `ZipVerify`. It takes the archive, a password and the expected member list, and says whether a restore would succeed. It is more useful than simply trying an extraction, because it compares the member set exactly. A file missing from the archive and an extra file both count as `CannotDecompress`, and so do a flipped byte inside a member and a truncated archive. Another password gives `WrongPassword`. An archive with no encryption gets a distinct `Unprotected` status rather than passing silently. Traditional and AES archives must both verify as sound.

For single files I'll add `ZipReadMember` and `ZipExtractMember`. Both match member names without regard to case, so "INTITULE.DAT" answers to "Intitule.dat". `ZipReadMember` takes a byte cap: content longer than the cap is refused with `CannotDecompress` rather than truncated, and an absent name gives `NoMatch`. Both refuse an unprotected archive with `Unprotected`. `ZipExtractMember` must not touch the target file in that case, so "Out.dat" keeps its earlier contents.

On the reception side, `Remote` gains `Unprotected` and `UpperCase`. An archive uploaded without a password must fail with a matching `FetchResult::Unprotected`, keep the server copy, and leave no medium written. An archive whose member is named "TAMPON.DAT" must succeed and land on the dossier medium. These rows go into the existing table-driven test. Whatever maps `ZipStatus` to `FetchResult` also needs a look so the new status passes through.